t8batch does not give a production line the record it needs. A run has no overall time limit. Nothing machine-readable is left behind beyond the optional JSON. A missing TX file is found only half-way through, with the device already armed. A failed log write goes unnoticed. `--fail-on` can trip on a file's received data. The printed messages still talk about the window's buttons and dialogs.

Wanted: every run leaves a verifiable trail. That means the version, station, start time, batch file hash, device identity and per-line timing, written to a log, an appendable record (`--record`) and a JUnit report (`--junit`). It also means a `--deadline` for the whole run, file problems caught before the device is touched, and wording that fits a console.

Today BatchRun does almost everything itself. It sets up the loop, probes only that the batch file opens, and opens the link. It runs the TX and RX progress loops in RunDownloadDialog and RunUploadDialog, and it books sent and received files. The fail-on watch lives inside the tap: OnEvents polls tap.failOnFound and stops with DeviceFailure. Stop writes an "end:" note into the transcript. ShowMessage keeps only the text up to the first newline, and the signal name comes from a SIGINT/SIGTERM ternary. No deadline exists. A log that stops writing is never checked. The report holds only the file, lines, elapsed time, result, message and the sent and received files.

The root needs are a trustworthy verdict and a record a line can archive. The watch sits in the tap, so I take it to see more than the device's own text, probably including a receive's data, and a test sequence inside a transferred file could then fail the run. I give BatchRun its own TextWatch and feed it from OnDeviceText, which gets only the device's text. The watch is reset whenever receive data arrives, so a half-match cannot straddle a transfer. The DeviceFailure message also gains Where(), which tells the operator which line was running. Once stopping is set, device text and link status are no longer logged. The transcript then ends with the verdict, which is written at Finish by WriteOutputs together with the record and the JUnit file, not by Stop.

BatchRun is getting too big, so I move the transfer loops, Wait and TypeKey into a RunTransfers object. It reaches back through a narrow, privately inherited RunControl: Stopping, Stop and Where. I could keep them as members, but they share nothing with the verdict logic except those three calls, and the split keeps both readable. The UI overrides become one-line forwards. One detail in Receive: a stopped run calls progress.Stop, so what arrived is kept as partial and never written over the named file. The old code called Finish here instead.

Start-up moves into Start and CheckFiles. The log opens first, and then the header goes in with the version (now a constructor argument), the UTC start time and the station. CheckFiles opens the batch file, hashes it with SHA-256, and runs CheckScript with TX and RX file probes. Any finding marked as a file problem stops the run with FileError and its line number, before OpenLink. Before the port opens, I record the device path, and after it opens, the node, by-id link and USB serial. LineStarted closes the previous step's endMs and opens a new step, and Finish closes the last one. Stop records failingLine, using 0 for Ok. I also add a case for a BatchEnd::FileError from the executor.

For console wording, News keeps the first paragraph, up to a blank line, joined onto one line. OwnWords replaces the executor's success and KEY texts with t8batch's own wording and drops its close text entirely. The KEY wording depends on --key, which replaces the old stderr prompt. Edge cases I watch for: a deadline of 0 never starts the timer; a signal or a log failure after another cause does not change the verdict, because the first Stop wins; the view timer does nothing once stopping is set.

Tests should pin down the parsing of --deadline, --record and --junit. They should check that the JUnit and record contents carry the report fields, and that the verdict is the transcript's last line. A fail-on string inside received data must not fail the run. A missing TX file must fail as FileError before the port is opened. A passed deadline must end the run as Timeout with its message.